Parts of the widget extension code drift from the project's formatting style. Some lines run past the column limit, others are wrapped although they fit, and include blocks are out of order. The code should match what the project's formatter produces, with no change in behaviour, so formatting checks and reviews stay clean.

In this file the `RecordReader` constructor splits its member initialiser list onto a second line, although the whole signature fits within the limit. In `WidgetContainer::urlFromPropertyList`, the guard that returns `std::nullopt` when the value is not a map or `relative` is not a string sits on one line and runs past the limit. Other files in the extension show the same drift: wrapped calls, unsorted includes and misaligned continuation parameters. The likely cause is edits made by hand, or under older formatter settings, that were never reformatted.

I will run the formatter over the affected files rather than fixing lines by hand, so the result matches the configuration exactly and does not drift again. Every change is whitespace or include order. The conditions, the initialiser order (`map_` before `record_`) and the early returns stay identical. No behaviour test needs to change. The existing tests for a non-map value, a non-string `relative` and a missing `base` should still pass, and a formatter dry run should report no changes.